The state snapshot the window tests take ends in a long, wordy summary line: dialog count, message count, shortcut count, a "popup" word, then two file flags. It is hard to scan when snapshots differ. I want a terse line carrying the same facts, with a short note explaining it.

The snapshot function walks the controls and records each one's text and whether it is disabled. It then appends one summary entry: open plus save dialog requests, shown message boxes and shortcut runs, each with a label word, then "popup" or an empty string depending on QApplication::activePopupWidget(). After that come two digits: whether the Map(35,139,36,140)_.bmp output exists, and whether mapData_ still holds 200 bytes of 0xAA. The labels add noise without adding facts, and the empty-or-"popup" part is one of the fields whose width changes.

I will drop the labels and render every field as a number, turning the popup check into a 0 or 1 through a comparison with nullptr, so the entry is a fixed sequence of digits in a known order. To keep it readable I will put a one-line comment above it naming the fields in order. Snapshots are only compared for equality, so the field content and order stay as they are. Since the counts now run together with no separator, I still need to check that the scenarios using this snapshot keep each count small enough for that to stay unambiguous.